When a menu is opened from the keyboard, for example with Alt or a menu shortcut, while editing in this focus control, the edit is ended as if the user had left the field. It should work like a menu opened with the mouse: closing the menu brings the user back to the field with caret and selection as they were.

Right now focusOutEvent passes the event on to QWidget, then returns early only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason calls DoExit(). A menu opened with the mouse shows up as a popup, so it is skipped. Activating the menu bar from the keyboard, though, gives Qt::MenuBarFocusReason, which falls through to DoExit(). So the edit is committed or torn down even though focus will come back once the menu closes. The narrowest fix is to add Qt::MenuBarFocusReason to the same early-return check and update the comment. That keeps the temporary-loss rule in one place rather than adding separate menu-bar tracking.

One edge case needs a look. If the user picks a menu action that moves focus somewhere else, the later focus change should still end the edit, but that path probably deserves checking. A test should send a focus-out with MenuBarFocusReason and check that DoExit does not run and that caret and selection survive. A Tab or mouse focus-out should still exit.